The symbol box, a read-only line box that flips between a few large symbols as fast as the flicker cycle runs, is slow to redraw each time, which holds the whole cycle back. It should flip quickly but look exactly as it does now and stay selectable.

Today the symbol box in kControls is a plain Line control, AlignCenter | ReadOnly, with a 72-point font. On every cycle the line edit draws its symbol afresh. Glyphs that big probably fall outside Qt's glyph cache, so each redraw costs far more than the cycle can spare. The box only ever shows a few texts, so a picture of each drawing can stand in for redrawing it. The line box is getting a mode that keeps those pictures, and createControl will switch it on from a FewTexts control flag.

I am choosing a flag in the table over a special case in the window's code. That way the form stays described by its rows, and any other line box can opt in later. The other flags on the row stay as they are. The first drawings of each symbol are still Qt's own. A focused box, or one with a selection, must draw itself. A test should check that the symbol box keeps looks, that after some cycles its paint comes from a kept picture, and that the picture matches what the box draws with keeping turned off.